A CDDB command can hang far too long today. The only limit is the time-out of milliseconds without data. So a server that drips its answer a byte at a time, never pausing that long, keeps the calling thread blocked with no end. A host name with many addresses that do not answer can also add up to a long wait. Commands need an overall limit on how long a whole command may take: connecting, sending and receiving, with a sensible default. Users must be able to change that limit, and each new command gets a fresh allowance.

Right now `ReadResponse` loops on the socket and gives up only when `Clock::now() - lastData` exceeds `timeout_`. Each byte that arrives resets `lastData`, so a server sending a byte every few tens of milliseconds is never idle long enough to trip it. `Exchange` passes `waitMs`, derived only from `timeout_`, to `Connect` and `Send`. The connect and send steps have no overall cap either. That is the whole cause: there is an idle limit but no total one.

I'll add a `totalTimeout_` member, defaulting to 60000 and with 0 meaning no limit, plus a `deadline_` time point that starts at `time_point::max()`. `Exchange` sets `deadline_` to now plus the total when the total is non-zero. It also clamps `waitMs` so no single connect or send step waits longer than the total. A small RAII guard resets `deadline_` to max on every way out of `Exchange`. I want that because the limit is per command, and an early return on a connect failure must not leave a stale deadline behind. In `ReadResponse`, I take `deadline_` if it is set. Otherwise, when called outside an exchange with a total configured, the deadline counts from `lastData` at entry. The loop then fails with `errorTimedOut` when either the idle time passes `timeout` or `now >= deadline`. The poll wait becomes the smaller of the idle remainder and the deadline remainder. It is still clamped to `kPollMs`, so the check stays frequent.

I could track the deadline only inside `ReadResponse`, but then connect and send would escape it. Putting it in `Exchange` covers the whole command. The `min<Clock::duration>` needs care: with `deadline` at max, `deadline - now` is huge but does not overflow.

Other things have to change with this. The header needs the getter and setter plus `<chrono>`. The command-line tool gets a `--deadline` option in seconds. The test should queue a reply that drips one byte every 20 ms with the idle time-out at 400 and the total at 700. It should expect failure with `errorTimedOut` after roughly the total, well below unbounded. A following command should then succeed, which proves the deadline resets. It should also check that the default total is 60000.